Every camera worker thread that shows a loading window keeps its own flag and calls the global loading dialog itself. It also has to remember to hide the window in its destructor when the queued end never arrives. This logic is copied and keeps drifting between workers. The log export worker should tie its loading window to the object's lifetime, the same way the other workers are being changed to.

Right now YdLogOperateThread sets m_progressShown in OnSigThreadStart and then calls TVNCustomLoadingDialog::showLoading with "Executing..." and id 0. OnSigThreadEnd clears the flag and calls hideLoading(0). The destructor calls quit, waits through YdWorkerStop::WaitInDestructor, and then calls OnSigThreadEnd by hand if the flag is still set. It does this because a queued end signal still on the way is lost with the object, and the window must not stay on screen. The same pattern appears in each worker under a different flag name (m_loadingShown, m_loading), and some variants also check isLoading(0).

I'll replace the flag and the direct dialog calls with a member, m_loading, that owns the window. Show and Hide become one call each, and the member's own destructor removes a window that is still open. That makes the manual cleanup in the destructor redundant, so I drop it along with the dialog include. The member is probably declared in the header and needs to be added there too. Tests should check that destroying the worker while the window is shown hides it, and that Hide without a prior Show does nothing.